The folder's script box accepts any character at all, yet a script file stores one byte per character (Latin-1). If someone types a euro sign or pastes text with curly quotes or an en dash, the box shows it as expected, but the file gets "?" when saved, and the script silently differs from what was on screen. The box should refuse such characters however they arrive (typed, pasted, dropped or from an input method) and tell the user why. Latin-1 characters such as accented letters must still go in, and so must the control pictures the box displays for lone control bytes.

Right now ScriptBox is a QPlainTextEdit that translates between script and display form: replaceSelection runs scriptToDisplay, and the header says the text the rest of the program sees is one character per byte. Nothing stops a character above 0xff from being entered, and saving such a character probably produces "?". The check has to happen on the way in, not at save time, because a silent substitution at save time is exactly the complaint. I'll add a static firstUnsavable that returns the first character above 0xff, skipping the control pictures the box uses for lone control bytes (0x2400 up to but not including 0x2420, plus 0x2421) and 0x2029, which the document uses as its paragraph separator. Those map back to bytes, so they count as savable.

Input can come in three ways, and I intercept each: keyPressEvent checks event->text(), inputMethodEvent checks the commit string and sends an empty event in its place so no preedit text is left behind, and insertFromMimeData covers both paste and drop. When something is refused, the whole input is rejected rather than filtered. Pasting a partial string with characters missing would be its own quiet corruption. A tooltip at the cursor names the character and explains the Latin-1 limit.

The test in the folder suite should cover both paths through the real widget after MenuFileNew_Click. For typing, it sends each character separately: "a€b" should end up as "ab", and "é" should stay. For pasting through the clipboard and Ctrl+V, curly quotes or an en dash mid-text should leave the script empty, which confirms the rejection is all-or-nothing. A pasted carriage-return picture should come back through scriptText() as "A\rB".